In the report designer, a QR code object shows nothing of what it will encode. The sample invoice rows also lack seller data such as a VAT number. The canvas should render each QR code from its content evaluated against the sample rows, so designers can see and check it while laying out. When the content cannot be evaluated, it should show a clear placeholder that no reader mistakes for a real code.

The designer context offers "order head" and "prod details" datasets. prepareSampleInvoice fills one order with two items, but there are no seller fields, so a QR expression built from seller name, VAT number, invoice time and totals has nothing to read. I want the head dataset to carry the seller fields too, with sample values, and the canvas needs a way to ask for an object's evaluated content. I'll declare a free function next to prepareSampleInvoice, taking the context, the report and an ObjectRef and returning an optional QString. It uses the context's own prepare function and does not reimplement expression evaluation, so a custom prepare passed in is respected.

To evaluate one object cheaply, I plan to copy it alone onto a small page. A master data band keeps its dataset and reads that dataset's first row. Any other band becomes a report title, which probably reads the report's first rows. The variables are carried over. The function returns nullopt when the ref is out of range, when a field is missing, or when the content is too long to encode. A test should pin down the out-of-range refs, a master-data QR object resolving to the sample VAT number, and nullopt for an unknown field.